When someone uploads a guest list or a lot list that is too big, the server answers with a bare 413 error. They never get the import page telling them the file is too large. Those two upload routes should still reach their pages with an empty request, so the page can explain the problem. Every other route should keep refusing oversized bodies.

Two more things are wanted. The cashier and door desks need a way to look up guests by name or paddle number from the forms that ask for a paddle. The office needs a page showing the activity log.

The route table currently lists the two imports, main.import_guest_list and main.import_lots, with no policy flags. The server reads a request body up to its limit and then stops. It has a multipart slack so that a file just over 1 MiB still arrives, but anything beyond that is probably refused with 413 before the handler sees it, and that includes the import routes. The server is gaining a kTakesFile policy bit. It means that an oversized request to such a route is still dispatched, with an empty body and RequestContext::body_too_large set. So in this table I only need to tag the two import POSTs with kTakesFile. The handlers and the server dispatch are handled elsewhere.

I could have raised the body limit globally, or exempted every multipart request. Either would quietly let large files through to pages that take no file. A per-route flag keeps the change narrow. The tests must still show that POST /bidders returns 413 both for a big form and for a big multipart file.

Two routes are also new. GET /api/guests, named main.api_guests, is a JSON search used by the paddle fields. It is not a page, so its flags are kNone. It is limited to a new guest_finders role set of kCashier | kDoor. The desk role test's allowed sets must list main.api_guests under cashier and door, and nowhere else. GET /activity, named main.activity, is kHeavy | kPage. I give it no desk roles, so I expect it to stay with the head desk, the same as reports and settings. The activity handler is added to the handlers header. The desk test should also show the activity rows recording who opened desks, who approved a desk, and who took a payment.